When a guarded UI handler fails, whether from a store error or any other exception, the user sees a message box, but nothing reaches the log. Once the box is dismissed the failure is gone, so a support report cannot be matched to a log entry. Every failure that is shown in a box should also be logged as a warning under the "quillory.ui" logging category, so it can be filtered. The warning must carry the same message text, including non-ASCII text such as Chinese database messages. A handler that succeeds must log nothing and show nothing.

Today `ui::guarded` runs a handler and catches what it throws. It shows a `StoreError`'s message in a box over the window. It reports other exceptions such as `std::runtime_error` the same way and returns false. `ui::connectGuarded` wires a signal to a lambda that calls `guarded` with the window. The existing tests drive this through `ScriptedBoxes` and check the box texts, never the log. The log is never consulted, which matches the problem: the catch path shows a box and writes nothing, so a failure leaves no trace once the user clicks it away.

The fix belongs in `guarded`'s catch path. Every `connectGuarded` handler goes through `guarded`, so logging there covers both the direct calls and the signal-driven ones. There is no need to add a log call to each handler. The warning goes to a UI category named "quillory.ui". It probably needs to be declared alongside the store's `lcStore`, but that still needs a look. Logging at warning level fits, because these failures interrupt what the user was doing. The store's own informational messages, where a failure is tolerated, stay at info.

For the tests, `QTest::ignoreMessage` is the obvious tool, and the backup test uses it. It does not check the logging category, though, and I want to pin "quillory.ui" exactly and know that exactly one warning was written. So I plan a small RAII helper for the test file. It clears a static list, installs its own message handler to record each message's type, category and text, and restores the previous handler on destruction. It copies nothing. Only warnings are counted, so an info line from the store during the run does not break the counts. The helper is created after the window and handler are set up, so it captures only what the guarded call itself produces. A null category becomes an empty string.

There are three cases to pin. First, a `StoreError` raised through `connectGuarded` when the spin box value changes: the box shows the Chinese message, and exactly one warning under "quillory.ui" contains that same text. This checks that the text survives the round trip into the log without being mangled. Second, a plain `std::runtime_error` thrown into `guarded` directly: it returns false and logs one warning containing the exception's text. Third, a handler that does nothing: it returns true, logs no warnings and shows no boxes.

Elsewhere, the backup test now expects a warning when a backup fails, and the store's tolerated failures get info-level messages. `connectGuarded` should also assert that a window is given, since the boxes and now the log path rely on it.